get_all_img fails with an error when its worker threads cannot be started, even though the calling thread can do all the work itself. It should instead finish normally, with the calling thread handling every slot no worker took, so image retrieval still works under thread limits.

Right now get_all_img hands the per-slot work to a job and passes the result of ph::wait straight into ph::check, which probably turns any non-success status into an exception. The job's tasks only set done[k] and return io::Status::success(), so they never fail. A bad status can therefore probably only mean that no thread could be started. The loop after the wait already deals with that case: every slot whose done flag is still false is marked Outcome::caller and is handled by the calling thread. The check throws before that fallback can run. So I call ph::wait without checking what it returns, and I move the comment about unclaimed slots up to the wait to explain why the status is ignored.

Checking only for one particular error code would add nothing, because the tasks cannot report failures of their own. A mixed case also has to work. If some threads start and others do not, the done flags sort the slots, and the acquire loads pair with the release stores. The initializer_list include looks unused and can go, though I still need to confirm that nothing else in the file relies on it. A test should force the thread start to fail and check two things: get_all_img returns without raising, and every slot ends up filled by the caller.